Searching a server collection still goes through a second, server-side search that must copy the file's search exactly, down to case, wildcards, full-width and astral characters, and order. That doubles the work and carries a constant risk of the two disagreeing. The window already has a working copy of the collection, so searches should run there and send no requests to the server. The server tests and the benchmark should stop depending on the server-side search, while still proving that item counts, roles and uploads come out right on the server.

Today the server collection tests lean on `ServerCollection::search` in several places. `itemsKeepVersions` uses it to read the first five live ids and the total count. `rolesDecideWhoWrites` uses it to show that a reader sees all 37 items. Tests in other suites use it for their own counts: the upload check in the window tests and `serverCount` in the edit tests. The largest user is `searchAnswersAsTheFile`. It uploads a file, then compares `store::SearchQuery::run` on the file against the server search for every searchable field. It runs a long list of awkward keywords, five category places and three orders, and expects more than 500 comparisons to agree.

That test exists because there are two implementations of one search, which can drift apart. If the window searches its local working copy, it runs the file's own query, so there is nothing to keep in step. The benchmark can then show a search sending no requests at all. I am dropping the server-side search, and `searchAnswersAsTheFile` goes with it. The equivalence it guarded no longer has two sides. What matters instead is that the copy's counts match the file's, and the benchmark's `timeSearch` checks that and prints any difference.

I could have kept `search` on `ServerCollection` just for tests. But that keeps alive the very code whose divergence I want gone, and it would still need maintenance. The counts and ids the tests care about are plain facts about table `cp`. A direct query through `connection()->query` says the same thing more honestly. It uses `WHERE del = 0` for live rows, ordered by id with a limit where ids matter. So the tests read rows themselves, with no helper in between.

One thing the old search hid is which count it used. In `itemsKeepVersions` I want to check both the triggers' running count and the real rows. Before the remove, `xiulan_count.live` should be 38 and the first five ids should be 1 to 5. After the server-side edits, a single query reads the live counter and `count(*)` together. The edits soft-delete two rows, revive row 9 and hard-delete rows 3 and 4. Reading both in one statement keeps them from coming from different moments. Both must equal 37 − 2 + 1 − 2, which pins down that the triggers follow soft deletes, revivals and real deletes alike.

For roles, a reader's connection must still be able to count live items, which shows that read access covers the plain table and not only a search entry point. The window test's upload check and `serverCount` switch to the same `count(*)` query. `serverCount` no longer needs a full `ServerCollection` open, only a `ServerConnection`. The window test needs the connection header for `ServerRows`. The header comment of the test class drops the mention of the search against the file's, and the slot list loses the removed test.

Elsewhere, the benchmark moves its searches into their own routine run against the working copy, recording round trips. Any remaining callers of `ServerCollection::search` and its `Answer` type still need a look before the method can really go. That probably includes the window's search path and the search code inside `ServerCollection` itself. The tests should pin the live count from the triggers, its agreement with `count(*)` after edits made behind the collection's back, the id order of live rows, and a reader's count.